When attachment fields are carried over, each file keeps only its name, type, timestamp and bytes. Access also stores a URL and a flags value for every attachment, and today both are silently dropped. A conversion therefore loses data the user may depend on. The complex-values rowset should expose these two parts, stored as-is and null when the source has none. Each attachment's child table should then gain matching "FileURL" and "FileFlags" columns.

Today the values rowset lists nine columns in ValueColumns, ending with FILE_DATA and then DAMAGE. When a row of an attachment field is read, FileName, FileType, FileTimeStamp and FileData are copied out of the flat hidden table into fields 4 to 7. The damage text lands in field 8 in two places: when MoveTo throws, and when AttachedFileBytes cannot decode the stored file. FileURL and FileFlags sit in that same flat table and are never read. I want FILE_URL and FILE_FLAGS to come right after FILE_DATA, so the four file columns stay together and DAMAGE stays last. That moves DAMAGE from index 8 to 10. Two hard-coded 8s would then quietly write damage text into FILE_URL, so I'll name the index as DamageColumn instead of shifting the literal. Fields 8 and 9 are filled straight from flat.value, so a null in the source stays null.

The consumer has to change with this. The typed writer's attachment child table needs "FileURL" TEXT and "FileFlags" INTEGER after "FileData". Its ValueStatement file list must match that order, and the schema comments should say what the columns hold. The test should store one attachment with a URL and flags and one with neither, where the second is also damaged. It should check that the first round-trips its text and integer, that the second yields empty columns, and that the damage report is still produced, which proves DAMAGE still lands in the right column.